The screenshot tool builds its own plain Qt application and main window by hand instead of starting the way the real program does. Its screenshots can therefore drift from what users actually see. It should start exactly as the program starts, so the captured screens stay faithful.

Right now this tool creates a bare QApplication, then a Session, a DialogPrompt and an frmMain. It sets the prompt's owner, calls load() and then show(). The real program sets up its application differently: application name, desktop file name, window icon and the prompt guard. The size-check and statistics tools repeat the same hand-built sequence too. Every copy is a chance to drift, so I want all of them to go through one shared start in ProgramStart. That means a ProgramApplication that takes the prompt, and a MainWindowStart that owns the session and window and opens them.

The prompt has to exist before the application, because the application holds it by reference. The usage check still returns 2, and a failed open still returns 1. The window is probably shown by open(), since the explicit show() goes away here as it does in the program. The save helpers take the window through start.window. frmMain now builds its statistics window lazily, so I need to check that saveStatistics reaches it through statisticsWindow() and not an earlier cached pointer. A test should confirm that every screenshot is still written and that the exit codes are unchanged.